The game's window is missing things the desktop expects. The pointer stays visible over a game played with keys alone. The desktop can't offer to kill the game when it stops answering, because the window doesn't say which process and host own it. And the icon is published once at start-up, so it is probably lost when a graphics mode recreates the window. All of these should hold for every window the game shows.

Today window_publish_icon sets only _NET_WM_ICON on _xwin.wm_window, and main calls it once, right after the getcwd that fills launch_dir and before start-up ever sets a graphics mode. Allegro may create its windows anew with each mode, so anything set before the mode, or only once, probably ends up on a window that no longer exists. I will widen the function into window_publish_properties and call it after every mode is set, once in start_up next to window_watch_close_button and again in window_switch_mode. The header comment then has to say it runs after every mode. The call in main goes away.

Besides the icon, the function will set _NET_WM_PID together with WM_CLIENT_MACHINE, because a desktop kills the PID only when the host name matches its own. It will also set a blank 1x1 cursor. The cursor has to go on both wm_window and the inner _xwin.window, since the picture is drawn into that inner window. The cursor is made once and reused. A failed gethostname or text-property conversion skips the machine name quietly. A test should check that after toggling fullscreen the new windows still carry the icon, the PID, the host name and the hidden pointer.